When the program is told to stop, whether by a termination signal or by the desktop session ending, an unsaved month can be lost. This happens when the month cannot be written to its file beside the program. The program should keep the month without asking anything: in its file if that works, otherwise as a rescue copy in the user's data folder.

Right now main hands a termination signal to closeOnTerminationSignal, and that only calls window.close(). The close runs through FormCloseQuery, which can ask questions and can give up on the close. If the save beside the program fails, nobody is at the desktop to answer, so the month is gone. Session end is not handled at all. I want the window itself to take both kinds of request. endOnTerminationRequests connects them to endWithoutQuestions and keepMonthWithoutQuestions, so main stops including termination_signal.h.

The rescue copy needs a place to go. main sets WindowEnvironment::rescueDir from QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME or ~/.local/share, and adds "/kelmora/rescue/" with the trailing separator the field expects. An empty rescueDir means there is no rescue copy, which suits tests that do not set it. The harness does set one. Tests should check three things. A signal saves to the month's file when it can. When writing fails, the month lands in rescueDir. No dialog is ever shown along the way.